The configuration console only reads parameters from the query string. A form posted with POST and a urlencoded body is ignored, so a password or settings form cannot be sent that way. The query decoder also keeps "+" as a literal plus, but browsers encode a blank as "+" and a real plus as "%2B". Typed values with spaces therefore come through wrong. The console should read a posted form body as parameters, ahead of the query's, and decode "+" as a blank in both names and values. It should answer bodies that are too large or cut short with a proper error status.

Today mod_config_init takes the request's query string, splits it on "&" and "=", percent-decodes each piece into req->params, and leaves a "+" as it is. The body of a POST is never looked at, so a POST whose form says tab=security still lands on the Status page. The console's forms can only work as GET links with everything in the URL. A password typed with a space is also stored with a "+" in it unless the browser happened to encode the space as "%20".

The "+" handling is the easy part. The form encoding that browsers use for both query strings and bodies treats "+" as a blank, with a literal plus sent as "%2B". So the decoder maps "+" to a space before percent-decoding, in names as well as values. One existing expectation changes meaning: "n%41me=v%20a+l%3d" now decodes to "v a l=" instead of "v a+l=". I add a case like "a+%2Bb=c+d%2B" giving "a +b" and "c d+" to pin down both directions.

For the body, mod_config_init already receives the client's descriptor as its first argument, so it can read req->data_length bytes from it. I read only when the method is POST and the content type is application/x-www-form-urlencoded, compared up to an optional ";" parameter such as "; charset=UTF-8". I don't sniff bodies of other types. A text/plain body, a body with no type, or a body on a GET stays unread, and only the query counts. The body's parameters go into req->params first and the query's after. That way a form posted to "/config?tab=security" sees its own fields first, and the tab from the URL is still present.

The body needs a bound. An announced length over 64 KiB (the test uses one byte past it) is refused with 413 before anything is read, and init returns 0. If the client closes before sending everything it announced, the reader sees end of stream early, and the request gets 400, again returning 0. In both cases no parameters are kept. Reads have to loop until the full length has arrived, since a socket can deliver the body in pieces. The existing cut to each parameter's buffer size still applies to pieces that come from the body.

Elsewhere, the server and console tests now post forms, and the console config no longer lists Origin and Sec-Fetch-Site under extraHeaders. That probably means those headers are now passed to the handler without configuration, and that part still needs a look. The database install page also has its own password fields whose decoding depends on the "+" rule, so I want to check that callers there don't decode twice.

The unit test drives mod_config_init over a socketpair. I write the body into one end, optionally close it, and fill in the method, content type, data_length and a query of "tab=security". For each case I check the return value, resp->status, and the exact ordered list of parameters. The cases are: a form body read before the query, a charset suffix, another type, no type, a GET with a body, an oversized announcement giving 413, and a short body giving 400.